When the incense face is shown at rest, every step of its slow parts (the smoke trace swaying on, the burn line creeping down, a new phase restarting the stick) redraws the whole cached layer. That includes the bowl and everything around the stick, none of which changed. This costs CPU on each step of the running-round screen, more so at high pixel ratios. Only the stick's column should be drawn again on such a step, with the rest of the layer kept. The result must look the same as a full drawing at fractional, 1×, 2× and sub-1 ratios.

Right now PaintCache::image compares size, dpr, appearance, Kiv::scale() and key. If any of them differs, it rebuilds everything. It allocates a fresh QImage, fills it black or transparent depending on m_opaque, and calls draw over the whole area. IncenseView::draw passes step.key, so every slow step changes the key and forces that full rebuild, even though the only pixels that move lie in the stick's column. Allocating a new image of the same size each time is wasted work as well.

I'll add an overload that also takes a changed rectangle in logical pixels. The existing signature forwards to it with an empty QRect, so other callers keep today's behaviour. When everything but the key matches and the rectangle is non-empty, I repaint only that part. I map it to device pixels with toAlignedRect, clamp it to the image bounds, and convert it back to a logical QRectF. Then I clear it with CompositionMode_Source, clip to it, and call the full draw function. Reusing the whole draw clipped, rather than asking callers for a partial draw routine, keeps the drawing code single-sourced. Clearing and clipping the same whole-pixel rectangle means no antialiased edge pixel is left half old and half new.

The awkward case is dpr below 1. The image's devicePixelRatio handling there is probably different, because the painter is scaled by dpr explicitly in that case. So the ratio used to map the pixel rectangle back to logical coordinates must follow the same rule: dpr when it is below 1, otherwise the image's own ratio. The key must be stored before this branch, or the next call would redraw again. The full path should also keep its QImage when the pixel size and format are unchanged, and only refill it. IncenseView needs a slowArea(size, progress) that covers the stick's column, and draw should pass it.

A test should compare the kept layer after a sequence of steps (small sway, a line move, progress going to 1.0, then back to 0, a later phase) against an uncached drawing at 1, 1.5, 2 and 0.75. It should allow a small per-pixel difference and check that each step counts exactly one draw. A benchmark of a slow-step frame would show the gain.